A product's manifest has no way to declare registry values the installation should write, such as an install path or settings under Software\Maker\Product. Authors want [[registry]] entries in the manifest. The installer should write those values after the files, and the uninstaller should put them back as they were.

Today Product carries the window, languages, files, an optional uninstaller, preview and volume size. Nothing in it can hold registry values, so a parsed [[registry]] table has nowhere to go. I'm adding a flat per-value struct rather than nesting values under a key struct. Each value then keeps its own SourcePos, which the duplicate-name error needs: it has to point at the second 'path' and name where the first one sits. It also maps one-to-one onto the entries of the new values block. Root, flags, type and task each fit in a byte. Root defaults to current user, and "auto" is resolved to a concrete root at parse time from [setup] privileges. Key and name are stored in code page 1252. Text stays as written, so #macros# reach the installer unexpanded, and a uint32 number covers both -1 and 4294967295.

The parser in the manifest reader fills the vector in manifest order, and the archive writer then emits the block. Tests should pin down that "auto" follows the privileges, that integer bounds and expand types are handled, that remove_key = false is kept, and that the count of values comes out right.